A monster group holds at most eight monsters. When a loaded table has more columns, the loader keeps only the first eight and prints a warning, so the rest of the monsters are lost. Every column should be read, whatever the table's width, without warning, and wide tables should still load in reasonable time and produce output of reasonable size.

Today MonsterGroup is a fixed array of MAX_MONSTERS records plus a separate `count`. The loader stops at eight and prints "more than 8 monsters; only the first 8 are read." This test relies on that shape. It calls clear(), sets count to 2, and fills slot 2 as well, to check that applyTemplate leaves unused slots alone. I am turning `monsters` into a growable container and `count` into a method that reports its size. With that, a third slot that must not be touched no longer exists. So this test just assigns the two lizards and checks their challenge ratings, and the check on slot 2's name goes away. The clear test and the loader tests move to count() as well.

Unbounded width brings a cost. On each line the reader used to loop over every monster, adding an empty cell or a "..." mark. With 20,000 columns and 20,000 short rows that loop becomes quadratic. So for each row the reader keeps two bounds: from where the deferred space is still owed, and from where monsters already end in the mark with only empty text since. Each line then costs only its own cells. The tests need to fix that a mark is not repeated on monsters that have had only empty text since their last mark, that a short row after text gives "y ", and that fifty columns produce fifty summary lines.